When HOME is unset or empty and XDG_DATA_HOME is also unset, the data folder can end up as a relative `.local/share/<id>` under whatever directory the program was launched from. Data then scatters across working directories and becomes hard to find. The folder should instead resolve to the user's real home directory, taken from the system's user account record, so its location is stable whatever the starting directory.

Today `ensure_data_folder` prefers an absolute XDG_DATA_HOME and otherwise builds the path from HOME plus `/.local/share/<id>`. An existing test pins that fallback when XDG_DATA_HOME is unset or relative. The weak spot is HOME itself: if it is missing or empty, the prefix probably collapses to nothing or a relative path, so the folder lands under the current working directory. I plan to fall back to the password database, via `getpwuid(getuid())` and its `pw_dir`, when HOME is unusable. That is the home the system actually records for the user, which is better than guessing from the cwd or giving up with an error. The function itself still needs checking for how it treats an empty HOME versus an unset one, and for what it does if no passwd entry exists.

The test clears XDG_DATA_HOME and tries HOME both unset and set to empty. In each case the result must equal `pw_dir + "/.local/share/" + id`. The id includes the pid so the test avoids colliding with real folders, and the test rmdirs the folder afterwards because this one is created in the user's real home. ScopedEnv must accept nullopt as meaning unset.